Filing a large import into a folder's ID list costs far too much memory. The list can hold hundreds of thousands of IDs, and each one pays for its own separately allocated record on top of its list entry, with the ID text kept twice, once in the entry and once in the record. The list should hold the same IDs and records with clearly less memory per ID and fewer allocations during an import. Adding, finding, deleting, compacting and filing sightings must behave exactly as they do now, and callers should be able to pass IDs and handles without building strings first.

Right now `entries_` is a vector of pairs, each an owned `std::string` and a `std::unique_ptr<TminiIDDataSet>`. Every filed ID therefore costs a heap block for the record plus the record's own copy of the same ID. `Delete` blanks an entry by clearing its text, and `CompactIDSet` rebuilds the list from the entries whose text is not empty, handing each record back through `AddObject`. `FileSighting` and `AddIfAbsent` build a record on the heap, give it a handle, and pass it in. Every entry point that takes a text, except `IndexOf`, takes `const std::string&`.

My plan is to keep each record inside its entry and let the record's `ID` be the entry's text, so each ID has one allocation fewer and no second copy. Two facts the pair used to carry need a small `flags` byte instead. `kNoRecord` marks an entry added without a record, as `Add` does. `kBlank` marks a deleted entry, because clearing the text would now also wipe the record's ID. `Append` becomes the single place an entry is made. Given a record, it moves the record in and then sets its ID to the text, so `AddObject` keeps its promise that the text wins. Given none, it stores the text with `kNoRecord`. Vector doubling would leave up to half the capacity unused in every folder indefinitely. I grow by a quarter plus two instead, which means more moves, but the records are small.

`FileSighting` and `AddIfAbsent` should stop making a record on the heap only to move it into the vector. A new `IndexOfOrAddRecord` appends an entry, clears its flags so it counts as a record, and lets the caller fill in the handle in place. `IndexOfOrAdd` keeps its make-a-`unique_ptr` form for existing callers, and `make()` still runs before `Append`, so the existing rollback of the hash on a throw still applies. The handler in the tree manager that repeats `FileSighting`'s logic by hand can simply call it. The parameters become `std::string_view`, which the hash already accepts.

There are a few edge cases. `Delete` reads the text through `Strings`, so a second delete of the same position probably finds it blank and leaves the hash alone, but `Strings` must return empty for a `kBlank` entry for that to hold. `CompactIDSet` now moves whole entries and puts each one's ID back into the hash directly, skipping entries that are blank or have an empty ID. The real cost of this design is pointer stability. A pointer returned by `Objects` used to live as long as the entry did, but now it stays valid only until the next add to the same list. I am documenting that in the header, and every caller that holds a record pointer across an add still needs a look. A text view that points into the same list would also be at risk during growth, so I need to check the callers for that.

In the tests, pointer identity no longer means anything, so the delete-and-compact test should recognise each record by its content: its ID, a handle of its own, and a second handle on the even ones. That shows the record travelled with its entry through deletion and compaction rather than being rebuilt. The record's compact texts also need coverage. Short and long handles should survive copies, moves, growth of the list, and push-backs of a text taken from the same list.